The test for removing a rule in the rules window puts the rule being removed first in the store. A removal that simply takes the first stored rule, and not the rule on the current row, would still pass it. The test should prove that only the current row's rule goes and its restrictions are lifted, wherever that rule sits in the store.

In removeTakesTheCurrentRowOnlyAndLiftsItsRestrictions, three rules are stored under keys 0x11, 0x22 and 0x33. The view sorts them as Alpha, Bravo, Charlie. Charlie is the only one with a restriction (true, "blender"), and that restriction is why rate() reads 3000. The test sets sorted row 2 (Charlie) current, clicks ruleRemove, and checks that its key is gone and the rate is back to KvCpuGroup::unlimited. Today Charlie is 0x11, the first stored entry. So removal code that reaches for the head of the store, or the lowest key, instead of mapping the current view row back to its own entry, would probably look correct.

I will move Charlie to 0x33, the last entry, put Bravo at 0x11 and leave Alpha at 0x22. The store order still differs from the sorted order. The check then looks for engine->rule(0x33) to be gone, and the remaining names must still be Alpha and Bravo. The comment should also say why the current rule is stored last. The rest of the test, including the check that a current row with no selection allows no edit or remove, stays as it is.